Includes in this GUI test rely on short paths like "link/..." and "structure/...", which no longer resolve now that sources are grouped under gui/ and core/. The test should build again against the new layout, so that headers are named by the layer they belong to.

The test pulls in ComPortDialog, InstrumentLink, CommandAction, MainWindow, DocumentWindow, ItemType and StructureTreeView through bare folder-relative paths. The sources now sit under a gui/ or core/ root, so those short paths probably stop resolving once the include directories point at the source root rather than at each old folder. Each header needs its new prefixed path. ItemType is non-GUI and goes under core/structure, while StructureTreeView and DocumentWindow stay with the widgets under gui/structure.

I could instead add gui/ and core/ as include roots and keep the short names, but then "structure/" would be ambiguous between the two trees. The other tests are being moved to full prefixes too, so I match them. Nothing changes in behaviour. The check is simply that the test compiles and its existing shortcut and menu cases still pass.